The generator reproducibility test runs the resource generator twice, back to back, into two sibling folders and compares them. That proves little: both runs come from the same test at nearly the same moment, so output that depends on when or where the generator runs can slip through. It also never checks the files the build actually produced and embedded. The test should compare one fresh run against the build's own output, which was made at another time in another folder. It should still confirm that the embedded table matches what the generator makes, and clean up after itself.

Right now the test removes and recreates two folders, resources/reproducible-a and reproducible-a-b, under VX_BINARY_DIR. It runs vx-makeres into each, compares every file in the first against its namesake in the second, and expects more than 12 files. It then reads manifest.txt from the first folder, maps each type name to a platform::ResourceType through two parallel arrays and std::ranges::find, and checks that platform::findResource returns exactly the bytes of the listed file. The count must be 12: four bitmaps, seven sounds, the icon. Afterwards it removes both folders.

The weakness is that the two runs are nearly identical in every circumstance. They happen seconds apart from the same process, so a timestamp, an ordering quirk or a value that only changes slowly would match in both. The build already runs the generator once, at build time and into its own folder, and that output is what gets embedded. Comparing a fresh run against that output tests reproducibility across time and location. It also drops one generator run. I expect the build writes into resources/generated under the binary dir, but that path still needs a check against the build scripts before I rely on it.

So the test keeps a single folder, the built path with "-again" appended. It clears and creates that folder, runs vx-makeres into it, and compares each file against the same filename under the built folder. If the fresh run makes a file the build did not, bytesOf returns an empty vector for the missing path and the comparison fails, which is the right outcome. An extra file in the built folder would go unnoticed, but the manifest check still has to find all 12 resources. So I drop the separate file-count expectation instead of keeping two overlapping counts. A missing or empty manifest leaves the count at 0 and fails.

For the type lookup, a std::map from name to ResourceType reads more plainly than two index-matched arrays and pointer subtraction. With `using enum platform::ResourceType` the entries stay short. `types.contains(type)` can go into the same ASSERT_TRUE as the field parse, so an unknown type and a malformed line both stop the test with the line printed. Then `types.at(type)` does the lookup. This means swapping the <algorithm> include for <map>. I can also declare `type` and `file` in the loop header next to `line`. Comments and blank lines are still skipped.

The command string can be built by literal concatenation around VX_BINARY_DIR. That works only because the macro expands to a string literal, which it probably does since it already builds paths. The embedded bytes now compare against the fresh run's files rather than a first run's. That is equivalent only if the fresh files already match the built ones, and the earlier loop checks exactly that.

At the end only the "-again" folder is removed. The built folder belongs to the build and must stay. The test should pin down byte equality with the build's output for every file the generator writes, exactly 12 manifest entries of known types, and embedded resources equal to generator output.